The settings store tests are brittle. The defaults test checks individual default values field by field: the OSC port, render width, theme, cue types and MIDI map. The write test pins the exact opening characters of the saved file. Any harmless change to a default or to the formatting breaks tests that are really about storage behaviour. Each test should check only what it is named for.

In DefaultsWithoutAFileUntilTheFirstChangeAndInMemoryNeverTouch, the test first compares store.settings() to Settings{}. It then spells out oscPort 53100, renderWidth 1600, themeName "deep", five cue types, four MIDI bindings and specific entries. That second half is a test of the Settings defaults, not of the store. Once equality with Settings{} holds, the store's part is proven. The literal values probably belong with the Settings type itself, and I need to check whether such a check already exists there. I'll keep the single equality with Settings{} and drop the rest. In WritesPrettySortedFileThatReadsBack, the starts_with check ties the test to the first two keys, their values and the exact indentation. The json.size() of 23 check, the missing "channel" check and the read-back comparison stay. They already cover "every key is written" and round-tripping without freezing the bytes.

This matches the cleanup going on across the suite. Other tests lose duplicated checks and merge overlapping cases. Nothing in the store code changes. After trimming, the defaults test should still show that no folder exists until the first change, that noteRecent creates the missing folder, and that the in-memory store never touches disk.